The scan and metadata reading code carries duplicate paths: record scans have two overloads of read_record_for_scan, one allocating a fresh buffer per record, and the metadata reader re-implements map header decoding. Consolidate both onto one path each without changing accepted input or results.

In the Reader, metadata() consumes a type byte and decodes the map length itself: fixmap from the low nibble, or a 2- or 4-byte big-endian count for 0xde and 0xdf. It then calls container(n, true, 2). That repeats header parsing that json() probably already does. I want metadata() to peek the byte without consuming it, return false on an empty input or any non-map marker, and then hand off to json(2) so the shared decoder reads the header. Level 2 stays, since the record array is level 1. I need to confirm that json() at that level routes maps through the same container call with the same depth handling.

Separately, I am dropping the Bytes-returning read_record_for_scan. The Rewriter's copy_records then keeps one Bytes buffer for the whole loop and writes the returned ByteView, and the header comment is trimmed to match. Tests should check that fixmap, map16 and map32 metadata are still accepted and that arrays, scalars and empty input are rejected.